On a Windows machine without expat, the E57 XML reader cannot be compiled, so the whole library fails to build, including E57 writing, which needs no parser. Windows builds should succeed without expat. Reading an E57 file in such a build should fail with a clear error rather than blocking the build.

Right now the XML tree reader always includes expat.h. It feeds the document through expat callbacks such as onStart into a Builder, and parseXmlTree returns the root, throwing kBadXml if the root is not a structure. Other work to port the platform layer to Windows is going on, and on a Windows build with no expat that include and the code that calls into expat are what hold the file back. Writing E57 does not depend on the parser. So I'll put the include and the expat-dependent callbacks plus the real parseXmlTree behind SELVOX_E57_XML_PARSER, and keep the Builder outside that guard.

Without the parser, parseXmlTree keeps the same signature and throws the same kBadXml error, with the fileName and a note that this build has no XML parser. Callers then fail in the same way they already handle bad XML. The guard has to close the anonymous namespace before the stub, because the real definition closes it inside the guarded part. The build system still needs to define the macro, and that's worth checking. A test should pin down that a parser-less build throws kBadXml naming the file.